The panel tests drive controls by writing values and firing events straight at them. They set a ring's index or value directly, send commit events that no user could send, and turn the rotation timer off by hand so that they can fake its tick. This lets a test pass while a control is unreachable for a real user: dimmed, hidden, or set to a value that is not in its list. I want these tests to act the way a user does, through clicks, ring choices, right-clicks and real timer ticks, so that they show the panels work as used.

Today `press` in both the rotation and the comm panel fixtures calls `panel::test::fire(..., EVENT_COMMIT)` directly. The comm fixture picks a port with `SetCtrlIndex` and a baud rate with `SetCtrlVal`, and the help check fires `EVENT_RIGHT_CLICK` by hand. The rotation test turns on auto with `SetCtrlVal` followed by a fired `EVENT_VAL_CHANGED`. It then checks that `ROTATION_TIMER` is enabled, disables the timer itself, and fires `EVENT_TIMER_TICK` at it. Each of these steps skips whatever a real interaction does first. A value can go into a ring that the ring does not list, and `19200` passed to `COMM_BAUD` is exactly that kind of raw write. A callback can also run even though the control is dimmed.

I plan to route every step through the user-level helpers. `click` replaces the commit fire in both `press` functions. `choose` by index replaces the ring writes. `panel::test::rightClick` replaces the right-click fire, and `panel::test::tick` replaces the timer event. The other test, which quits the program, follows the same pattern with `send` and `click`. Its lambda now captures `this`, so those are probably fixture members. I still need to check that `click` on a binary switch like `ROTATION_AUTO` toggles it and delivers the value-changed event the callback expects. If it does not, the auto path goes untested.

The timer is the delicate part. Disabling it by hand only worked because the tick was faked, and a tick helper that respects the enabled state would refuse to deliver once it is off. So the timer must stay enabled. Leaving it on at its normal interval, though, risks a real tick arriving while the test moves the simulated stage with `at(...)` and clears the transcript. That would add a stray `MOVE` line or change the last one. I set `ATTR_INTERVAL` to 3600.0 before pressing auto, so no real tick can come during the test and the only tick is the one the test sends. The comment should say this. I would rather do this than keep the manual disable, which would hide whether the auto switch really leaves the timer running.

For the baud rate, choosing by index means the test depends on the ring's order, with 19200 at index 4. I note that in a comment and keep the existing assertion that `(comport, baudrate)` becomes `(4, 19200)`. That assertion now also checks that the ring maps index 4 to 19200. The port choices at indices 3 and 1 still stand for COM4 and COM2, as before. The invalid-port message is still expected, but it now comes from a selection a user could make. I should confirm that COM2 is actually listed in the ring, because otherwise `choose` would fail before that message is reached.

Nothing in the code under test should need to change. These are test-only edits. If any of them now fails, that is real information: a control that users cannot operate in the state the test sets up.

The expectations stay as they are. After the quarter turn, a read produces `MOVE X=707 Y=707 `. Enabling auto must leave the timer enabled, and one tick at the new position must produce `MOVE X=0 Y=500 `. The comm panel must close the first port before opening the second, and must show "Quit Help" on a right-click of quit. The tests should now fail whenever any of these steps is unreachable through the interface.